The advertised organisations (the ones that get banners, animations and logos) are chosen badly. Up to half of them are the town's notable titled buildings, so a landmark can end up carrying a shop banner. Organisations also have no names, so banners and logos cannot say whose they are. When two picks land on the same house, one slot is simply lost. I want every advertised organisation to be a shop or office in an ordinary tall house, spread over the whole town, with no house used twice. Each one should carry a fixed, readable Russian name that the banners and logos can show.

Today ChooseAdvertised fills plan_.Advertised toward 20 entries in two passes. First it takes titled houses in plan order until 10 are chosen. Then it walks the houses with a stride of size / 21. From each step it moves forward to the next house with at least 5 storeys and no title, and adds it. The duplicate check happens only at the moment of adding, so when two strides land on the same house the second is quietly dropped and the count falls short. Nothing in the plan records what each organisation is called, which is why the banners have nothing to print.

I'll drop the titled-house pass completely, because notable buildings shouldn't host commercial adverts. I'll keep the stride walk, since it already spreads picks evenly over the town. I'll define a table of 20 organisation names and set kCount from its size, so the count and the names can't drift apart. While skipping ahead I'll also pass over houses that are already chosen. A collision then moves on to the next free tall house instead of losing the slot. Once the scan runs off the end of the houses, I'll stop. Each chosen house gets the next name, so AdvertisedNames and Advertised grow in step and stay the same length. CityPlan gets a matching AdvertisedNames vector. The function's old comment about notable buildings no longer fits and should be tidied.

Edge cases: a small town or one with few tall houses yields fewer than 20 organisations. That is acceptable, as long as nothing downstream assumes exactly 20. The banner, animation and logo code probably needs a look for that, and to read the new names. A test should check a few things. Every advertised index must point to an untitled house with at least 5 storeys. No index may repeat. There are at most 20, and the names match the advertised houses one to one, in order.